Today the waveform CSV the user names at the prompt can overwrite one of the NS/EW/UD record files being read. When answers come from redirected standard input, it can also overwrite that answer file. The output should never replace an input. The waveform file should go into the same output location as the spectrum file.

Right now `waveform_file_step` reads `otfile` from the console. It hands that name to `textio::open_for_writing` with an empty place argument, so nothing stops the name from pointing at a record file or at the file behind standard input. `run` is gaining an `OutputPlace` that keeps the three trimmed record names and whatever `main` adds, including standard input. So the waveform step just needs to take that place and pass it along in place of the empty one. The spectrum step gets the same treatment. I add a defaulted parameter in the header so any other callers still compile. Checking the name inside this step would duplicate logic that belongs in the file layer, and it would miss links and relative folders.

Edge cases: a name typed with trailing blanks against a trimmed record name, and a name that reaches a kept file through a symlink. Both probably depend on how `open_for_writing` resolves names, which still needs a look. A test should answer with a record file's name and expect a Failure that leaves that record unchanged.